Printing to a PDF file currently takes a detour. The printout first goes into a temporary file. The whole file is then read back into memory, checked, and written a second time to the chosen place. Large printouts are held whole in memory and are capped at a fixed size. The disk sees every byte twice. An error message points the user at the temporary folder, although nothing useful is left there. The printout should go straight into the chosen file, once, as it is printed. That file should still only replace an older one when the printout ends complete.

Today `Druckausgabe::oeffnen` creates a QTemporaryFile for the printer. On Unix a `Druckgeraet` pipe drains the printer's output through the safe writer into that temporary file. `abschliessen` then closes the device and reads the file back in full with `bytesLesen`, capped at `pdfGrenze` (1 GiB). It checks the bytes with `pdfVollstaendig` and writes them again with `dateiSchreiben` to the target. So every byte is stored twice, the whole PDF is held in memory, and `unvollstaendigText` names the temporary folder, which helps the user little.

I want one pass: every byte goes once into the safe writer for the chosen path. That writer commits only when the printout is known to be complete. The catch is the completeness check. It currently needs the whole file. It looks at the start, finds "startxref" and its offset near the end, and then looks at that offset for "xref" or a digit-led "N G obj" header. I can do this as a stream instead. I keep the first bytes, and a rolling tail of about `pdfSchluss` bytes, trimmed once it passes twice that. For each line start I record its offset when the line's head looks like a table or an object header. Those offsets arrive in increasing order, so I can answer with a binary search. The new check is a class, `Pdfpruefung`. It is slightly stricter than before, because the offset must now be a line start. A well-formed xref offset points at such a line anyway. Offsets become 64-bit, because there is no file cap any more.

Ownership moves into a new `Pdfschreiber`, which holds the `Schreibgeraet`, the check, and the first failure. `Druckgeraet` keeps only the pipe and the drain thread, with a raw pointer to the writer that only the thread touches until it joins. On non-Unix systems the printer still writes its own temporary file. At the end of the printout that file is fed piece by piece to the same writer, so both paths meet in `Pdfschreiber::abschliessen`. I considered keeping the temp file on Unix and streaming it afterwards, but that keeps the double write I want to remove.

The drain loop must never stop early. If a read failure returned, the printer would block on a full pipe. A failed read therefore records its reason, sleeps briefly, and retries. After a failed write, further bytes are dropped but the pipe is still drained. The destructor order matters: `geraet_` is reset before `schreiber_`, so the thread has finished before the writer goes away. An uncommitted writer discards its file, so the old target stays. If the painter's `end()` fails, that counts as a failure too.

Errors change shape as well. Opening the writer now happens in `oeffnen`, so a file that cannot even be begun is reported there. `dateiFehlerText` uses `speichernFehlerMeldung` to name the file. `abschliessen` tells the truncated case apart from a plain commit failure: only the truncated case gets "The printout remained incomplete." with no folder. The header comments and the stale note about PDF size in the sample-bound comment need updating.

Tests should pin down the new exact message text for an incomplete printout, with the old file unchanged and no stray files in the work folder. They should also check that multi-copy printouts pass bytes through a counting `Schreibgeraet` exactly once, straight into the chosen file.